The client's timestamp stamps for managed files rely on gmtime_r to turn a time into UTC calendar parts. Some platforms, probably Windows, do not provide it, so this file fails to build there. The stamps should stay the same everywhere, with the same UTC date and time fields, and the code should build without that POSIX-only call.

Right now utc_parts floors the time point to whole seconds, converts it with to_time_t, and passes that to ::gmtime_r to fill a std::tm that strftime later formats. gmtime_r is POSIX. The portable alternatives are awkward: std::gmtime returns a shared static buffer, and gmtime_s takes its arguments in a different order depending on the platform. Instead I can compute the fields myself with the C++20 calendar in <chrono>. I floor to seconds, floor again to days, build a year_month_day, and take the remaining seconds of the day for hour, minute and second. I add the <chrono> include explicitly and leave a comment explaining why gmtime_r is avoided.

strftime only reads the fields I fill in. Weekday and day-of-year stay zero, which is probably fine only if no format uses %a, %j or similar, so the format strings need a look. Floor rather than truncation matters for times before the epoch, because it keeps the time of day non-negative. A test should pin exact stamps for a known instant, including a leap day and 23:59:59.